Cancelling a distance-matrix or directions request currently takes effect only inside the network transport. Once a large reply has arrived, decoding it and converting it into the result type carry on to the end, possibly for seconds, and return a normal result even though the caller has already stopped. Both stages should notice a stop request and end with a cancellation error.

Today the stop token reaches only the HTTP client. The JSON reader has no way to learn about a stop. `GoogleDistanceMatrix::asDistanceMatrixResult()` takes no arguments and walks every row without checking. A cancelled caller therefore waits for all the decode and conversion work and then gets a result back.

I am threading the stop through two different routes. The decoder is reached through generic `fromJson<T>` and many per-field readers. Adding a token parameter to every one of those would be very invasive, so instead a thread-local `json::StopScope` records the token and a `checkStop()` helper throws `platform::CancellationError`. Because the scope saves and restores the previous pointer, nested scopes unwind correctly. Once the scope ends, decoding works normally again. Conversion is a plain member function, so there I am passing the `std::stop_token` explicitly and checking it once per row. I am doing the same for `toRoute` on routes.

The test for the distance matrix builds a three-row reply. It checks four things. `fromJson` throws while an already-stopped scope is active. It succeeds after the scope ends. Conversion with the stopped token throws. Conversion with a fresh token yields 3 rows. Callers of `asDistanceMatrixResult` probably need updating to pass their token; that still needs a look.